Saving test pictures is hard-wired: whenever RK17_TEST_PICTURES is set, to any value, the effect pixel tests write their window captures into /tmp, and a failed write goes unnoticed. I want the variable to name the folder the pictures go to, and a failed save to make the test fail.

At the moment savePicture in EffectPixelFixture only checks whether RK17_TEST_PICTURES exists. It then calls gContext->savePng with "/tmp/" plus the name and ignores what comes back. The variable is really a yes-or-no switch even though it carries a value. The destination can't be chosen, which is awkward on machines without a writable /tmp or when CI wants the pictures collected somewhere specific. Because a failed write is silent, a wrong path gives no pictures and no error. Using the value itself as the folder fixes both problems and needs no second variable.

One edge case matters. An empty value must count as "not set", otherwise the name would become "/" plus the file, which is the filesystem root. So I check that the pointer is non-null and the first character is non-zero. I'll wrap the save in EXPECT_TRUE, assuming savePng returns success as something that converts to bool, which still needs a look. I use EXPECT rather than ASSERT so the pixel checks that follow still run. The header comment has to change to describe the folder.